In the export test routine `exportOnce`, the lambda that reports memory progress ends with its closing brace and parenthesis on the same line as the final `std::fflush (stdout);` call. That is awkward to read and inconsistent with how the rest of the code is formatted. Please tidy it so the lambda closes on its own line, with no change in behaviour.

Inside `exportOnce`, a lambda prints the frame number, the frame count and the low/high web process RSS range since the last report. It then resets `lowSinceReport` to the long maximum and `highSinceReport` to zero, and flushes stdout. The trouble is only layout: the lambda's closing `});` sits at the end of the `std::fflush (stdout);` line, so the end of the callback is easy to miss. It looks like a formatter ran on a version where the brace was joined, or like a manual edit.

I am moving the closing `});` onto its own line, indented to match the statement that opens the lambda. I am not restructuring the callback or pulling it out into a named function, because the request is formatting only. Nothing about the callback's output, the reset of the counters, or the elapsed-time and `exportProgress` evaluation that follows changes. No test is needed beyond confirming that it still compiles, and clang-format probably should not fight the new layout.